When profiles.toml cannot be parsed and a save goes ahead, the old bytes should be kept in a backup beside it. Today, whatever already stands at profiles.toml.bak can throw this off. A dangling symlink can lead to the backup being written to the link's target outside the configuration directory. A link to itself, a FIFO or a directory there can make the save fail or hang instead of moving on. The backup should only ever land on a name that holds nothing, never follow a link, leave what was there untouched, and still log where the bytes went.

In backup_unparsable, each attempt first calls fs::probe on the candidate name. If that reports Present, it reads the file and stops when the bytes match. Otherwise it calls atomic_write_over with no expected state and skips the name when nothing was replaced. There are two separate steps here, and both look through links. A dangling symlink probably probes as absent. atomic_write_over is documented to follow a link chain and replace the file at its end, so the backup would probably be created at the link's target, outside the directory. A self-referencing link probably makes the probe fail with a loop error, which aborts the save. Reading a FIFO in the "already kept" check could block.

I want one step that both decides and creates: open with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST then covers every form of "taken": a regular file, a link of any kind, a FIFO or a directory. It never follows anything. I'll add fs::create_new_file, which returns false when the name is taken. It sets mode 0600, writes, fdatasyncs, unlinks on a failed write, and fsyncs the directory. Keeping the probe and adding checks for each file type would leave a race window and a growing list of cases, so I'd rather not. Only after a "taken" result do I check whether these exact bytes are kept already. That check opens with open_regular_file and O_NOFOLLOW, so a FIFO, directory or link is skipped instead of read. read_open_file has to leave the anonymous namespace and be declared in the header.

The loop still gives up after MAX_BACKUPS names, with the same message. The warning is logged only when a file was actually made. Other errors from open are still reported with the backup error reason.

The test should cover a link to a path outside the directory, a link to itself, a FIFO and a directory at profiles.toml.bak. For each case, the save succeeds and profiles.toml.bak-2 holds the broken bytes with mode 0600. The symlink_status type of .bak is unchanged, the outside target never appears, and the warning names .bak-2.